Each exporter (EPUB, DOCX, plain text) carries its own copy of the rule for which paragraphs make up the title page, and its own UTC time-stamp formatting. The copies can drift apart, and then the exports disagree. The title-page rule and the package time stamp should be defined once, so that every format treats them the same.

The EPUB writer skips leading paragraphs whose kind is Title, Byline or Contact and makes them title.xhtml. The plain-text writer tests the same three kinds inline, and the DOCX builder has a private isTitlePage helper for the same test. The content.opf time stamp is formatted inline with "yyyy-MM-ddTHH:mm:ssZ" after converting to UTC, while the DOCX writer has its own local w3c function doing the same thing. Nothing is wrong yet, but any new title-page kind would need three edits. I am putting the rule on Paragraph as onTitlePage(), since it is a property of the paragraph. The formatter becomes a shared W3cTime next to XmlText and is used by both EPUB and DOCX, replacing the local w3c.

The output must not change. A test should check that the EPUB's title.xhtml still holds exactly the leading Title, Byline and Contact paragraphs. It should also check that the opf dcterms:modified stamp for a fixed non-UTC QDateTime comes out in UTC, matching the DOCX core.xml stamp.